The town-names parser and the locality-table parser each carry their own copy of the same text-table walking. Both strip a UTF-8 BOM, split lines, check the header, skip blank lines, and report bad lines as "ligne N ignorée : …". Any fix or wording change has to be made twice and can drift between them. I want one shared behaviour, with identical errors and warnings for both formats.

Right now parseTownNames strips a leading UTF-8 BOM and splits the text on '\n', dropping a trailing '\r' and counting line numbers. It requires the first line to equal kHeader exactly, or else it sets an error naming the expected header and returns. It skips empty lines and hands each remaining line to readRow. A non-empty problem becomes a warning prefixed with the line number, and if no header was ever seen the error is "le fichier est vide". parseLocalityTable has the same loop nearly line for line, only with splitCells around readRow and a reserve call before the loop. So I'm moving the walk into a walkTableText helper in core/table_text.h. It takes the text, the header, the warnings vector, and a per-line callback. The callback returns an empty string for success or a problem description, and the helper returns the error string.

Keeping the row type and the pushing of rows inside the callback leaves the helper free of each table's structs. I considered a template over the row type, but it would tie the helper to readRow's signatures, which differ between the two callers. The helper has to reproduce the exact messages, the BOM handling, CRLF stripping, and numbering that counts the header and blank lines. Tests should pin these down: BOM input, a wrong header, empty input, and warning line numbers after blank lines, for both parsers.